When a folder is measured again, the earlier result for that folder is kept aside as the "previous measurement" once the new result is saved to the cache. Today all the lines being replaced are gathered in memory during the cache merge and only written aside afterwards, one step after the other. For large folders that costs memory and adds a second full pass to every save. The previous measurement should still be kept only when the cache save succeeds, but without holding the replaced lines in memory and without making the save take noticeably longer.

In MeasureFolderIntoCache the code now passes a StringList to MergeIntoCache, which fills it through MergeExtras::Replaced with every line the new measurement displaces. After a successful merge it hands that list to previous.TakeReplaced and then calls previous.Commit(header, &notKept), telling the user if keeping failed. So the whole old subtree sits in memory, and the work of keeping it only starts once the cache merge has finished.

I want the previous-measurement merge to run on its own thread alongside MergeIntoCache, working from the cache as it stands rather than from a collected list, and to put its file in place only once the cache save is known to have succeeded. MergeIntoCache loses its replaced parameter. Commit then needs to take a gate callback, probably wired to MergeIntoFile's new gated replace, that blocks until the outcome is known and returns it. I'll add a small one-shot signal, a mutex and condition variable with a known flag, so the main thread sets the result once and the keeper waits on it. Running both merges one after the other without the list would still cost a second pass, and keeping the list keeps the memory, so a gated parallel commit fits better.

The risky case is leaving the scope early. If MergeIntoCache throws, the keeper may be blocked in Wait and the std::thread would still be joinable, so a guard's destructor sets the signal to false, which does nothing once it is set, and joins. kept starts true and is only read after the join, and notKept likewise. If the merge fails, kept is ignored and the gate returns false, so the previous file must stay untouched. Tests should pin that down: a failed save leaves the previous file unchanged, a successful one leaves it holding the replaced lines, and the throwing path neither hangs nor terminates.